The host-line emulator can only fault a command the same way every time, or by queue order. It cannot reproduce a device that refuses a command only when it directly follows a certain other command. Users need to script such sequence-dependent faults, from the command line (e.g. "after:CMD") and from tests.

Today the host handler picks a reply with Choose over hostQueue, hostFor and hostDefault, keyed on field 1 of the incoming command. That choice has no memory of earlier commands, so a per-command rule always fires. I will keep a previousHostCommand optional in TImpl, guarded by the same mutex. When the chosen reply carries onlyAfter and the previous command differs, I fall back to hostDefault. This also covers the very first command, where the optional is empty and never equals a string. Then I record the current field 1. I do the check after Choose rather than inside it, so the queue and per-command lookup stay as they are. The comment says this path runs only for commands whose checksum is right, but that still needs checking.

The THostReply field, the "after" behaviour parser and the help text all need to change too. The test should pin down four steps. First, B as the first command gets a healthy answer. After "*", B gets a NAK. A repeated B then gets a healthy answer again, showing the state tracks only the immediately preceding command.